Fixed-width arithmetic spends too much of its time turning digit strings into limbs and back. Packing checks and branches on every limb. Unpacking a length that is not a whole number of limbs goes through a scratch buffer. Checking two operands for clean digits takes two passes. The eight-at-a-time digit helpers are private to one source file, so other kernel code cannot reuse them. I want packing and unpacking to be cheaper on the common clean-digit path, and a one-pass check of two equal-length digit strings for the arithmetic layer. Results must not change, including the rule that a stray digit outside 0 to 9 is read modulo 10.

Today `pack` calls the 18-digit `limbof` for each full limb. That function loads two words and two loose bytes, tests all four for digits above 9, and branches per limb to either `gather8` or the digit-by-digit `limbof(d, count)`. The partial last limb is handled inline with the same test and fallback. Bad digits only appear where a caller wrote one, so that per-limb branch is almost never taken, yet it sits in the loop. I want to take it out. Each limb will OR its `baddigits` bits into one accumulator, and the conversion stays unconditional. The two top digits go through `gather8` as a two-byte word, and since the upper bytes are zero, that yields t0 + 10·t1 and a correct bad bit. Only when the accumulator is non-zero do I redo every filled limb with the modulo routine. I'll rename that routine `limbmodulo`, because `limbof` now means the fast one. I'll also move the partial-limb loading into a `lastlimbof`.

The redo has to match the old per-limb results exactly. Each filled limb l reads min(limbdigits, len − l·limbdigits) digits. That is 18 for full limbs and `rest` for the partial one, which matches the old `limbof(d + lo, rest)`. The partial limb is only filled when full < count and len > full·limbdigits. Everything from `filled` to `count` is zeroed, which covers both the old `rest == 0` case and the fill above it.

`unpack` currently always calls `limblength` over all limbsfor(n) limbs and then fills zeros. I'll scan only when the top limb is zero, which the check m > 0 guards. In the common case of a non-zero top limb, that skips a scan. For a partial last limb, I'll stop splitting all 18 digits into a stack buffer and copying `rest` of them. Instead I'll split v into its low eight digits, the next eight, and a two-digit top q2, using `spread8` for the two eight-digit groups. Because v < 10^18, q2 is below 100, so q2 % 10 | (q2 / 10) << 8 holds its two digits. Whole words go out with `store8` and the remainder byte by byte, so that no byte past `rest` is written.

The shared helpers (`load8`, `store8`, `loadtail`, `storetail`, `byteswap`, `baddigits`, `nondigits`, `gather8`, `spread8` and the constants) move into a kernel header that I'll pull in with using-declarations, so the other SWAR code can share them. The platform byte-swap include goes with them. I'm adding a two-string `alldecimal` to the header and the source. It ORs both strings' bad bits in one loop and uses `loadtail` for the tail, which falls back to byte reads when len < 8. The arithmetic layer will use it to decide whether operands can be used in place without a copy.

I considered keeping the per-limb fallback and only tidying the loop. But the whole point is a branch-free hot loop, and a second pass in the rare bad case costs nothing that matters.

Tests should cover several cases. `pack` with a digit above 9 placed in a full limb, in the two top bytes of a limb, and in the partial limb, each compared against a modulo-10 reference. `count` both smaller and larger than the digits supply. `unpack` for every rest from 1 to 17, especially 8 and 16, with both a zero and a non-zero top limb, checking that bytes past n are untouched. The pair `alldecimal` with a bad digit only in the second string, only in the tail, and with len below 8.